When a command reply goes wrong partway through (a bad echo, a checksum error, a malformed status), the driver stops reading at that line. The rest of the reply is left on the link, so the next command reads those old lines as its own answer and fails as well. Input nobody asked for can also sit in front of a new command. In the same way, a scan whose connection drops before its closing empty line is currently returned as a valid scan. After one failed reply, the link should be back in step for the next command, and a truncated scan should be reported as an error.

Today `exchange_command` sends the command and reads the reply line by line. The first line must echo the command, then comes a status line, then data lines up to an empty line. On any mismatch it returns `fail(sensor, code)` right away. Nothing reads what the sensor is still sending. Any leftover lines of that reply stay buffered, and the next exchange takes one of them as its echo. That produces `VYR_INVALID_RESPONSE` again, so a single glitch turns into a chain of failures. Nothing clears stray bytes before a write either.

My fix is to end a failed reply by reading off its remainder. I'll use one helper, `end_failed_reply`, for both paths: the command path and the scan path through `fail_after_discard`.

- The helper needs to know the length of the line the failure happened on. If the length is 0, the failure was on the empty line, so the reply is already over. If it is negative, the read itself failed and there is nothing left to read.
- Only failures where more of the reply may still be coming should trigger a drain: invalid response, checksum error, receive error and measurement type mismatch. `VYR_NO_RESPONSE` does not.
- `drop_reply` reads up to the empty line, or until a read fails, bounded by `VYR_MAX_DRAIN_LINES`. A babbling device therefore cannot keep us there forever.
- With `stop_output` set, it then calls `discard_pending` as before. If `data_pending` is set in that case, I skip `drop_reply`, because `discard_pending` drains everything anyway.

I also want to drop stray input before every command, through `vyr_raw_discard_input`. The exception is a running measurement with `data_pending`. There the queued lines are real scans that the reads still have to consume, so throwing them away would lose data. I considered draining with read timeouts instead, but that would cost a full timeout on every clean command. Discarding what has already arrived costs nothing when the link is quiet.

To keep the change small, I'll split the body of `exchange_command` into `exchange_reply`. It takes an optional `answer_is_text` flag, and `exchange_command` forwards to it with null. The flag reports whether a first line arrived and was printable. That is probably useful to callers that probe an unknown device, so they can tell garbage from a real but unexpected answer. The flag is cleared before anything is sent, so every return before a first line arrives leaves it at 0.

In `receive_data_block`, the check `length <= 0` currently treats a failed read as the end of the scan. It returns the steps gathered so far as if they were a complete scan. I'll fail with `VYR_NO_RESPONSE` on a negative length and only accept `length == 0` as the end. Every `fail_after_discard` caller now passes a line length. The scan-line bound uses 1, since lines are still flowing. The acknowledgement bound in `receive_scan` uses 0. While I'm in `receive_scan`, I'll lift the echo timeout calculation into `echo_timeout`. Other callers of `fail_after_discard` and `exchange_command` still need a look to confirm their lengths are right.

Tests should cover three things:
- A series read a little late still has scans queued when it is stopped. The stop must still succeed with no error and clear `laser_is_on` and `data_pending`, and a following `II` and `BM` must work.
- A `QT` that never gets answered must fail with `VYR_INVALID_RESPONSE` and leave `data_pending` at 1.
- A `GD` scan where the connection closes after the status line must report `VYR_NO_RESPONSE`.

A checksum fault in the middle of a reply, followed by a clean command, would also be worth pinning down.